Person arrival and departure messages (newUser, calibSuccess, lostUser) get lost when the output store gives up older skeleton sets in favour of newer ones. A person is new or lost in one set only, so a dropped set drops that message. Each arrival and departure should be sent exactly once, in update order, whichever thread takes the set.

Right now a trackedSkeletons_t holds only the skeletons map, the colour frame's tm_us and the sequence that files it in the output store. The transition is encoded only in each skeleton's state for that one frame set. When the store discards an older set and keeps only the newest, that set's isNew or lost skeletons are never seen. Max then never hears about the person, or never hears that they left. Re-deriving arrivals from tracker ids on the sending side would not work, because departures have no skeleton left to look at.

So each set gets two new fields. One is its place in the update order, an update counter that is 0 when never numbered. The other is a vector of carried transitions, each holding tracker id, player id and state, with defaulted equality so tests can compare them. These are the transitions of sets updated earlier and never sent, oldest first. The sender should emit the carried ones first, then the set's own.

Something has to fill the carried vector. A component probably records each update and, on take, folds in what was never sent. The outlet code also needs a flag to announce transitions.

Tests should cover two things. A set with no skeletons but with carried transitions still sends messages. Under two taking threads, every arrival is sent exactly once and in update order.